The registration tab has two things worth hearing: the word and its example sentence. Today a speak control can only own its own shortcut. Two controls cannot share one F5 in the same panel. Users typing an entry should be able to press F5 anywhere in the form. It should speak the example when the focus is in the example fields and the word otherwise. Both buttons' tooltips should name that key.

Today SpeakControl::addShortcut creates a QShortcut in the given scope with Qt::WidgetWithChildrenShortcut and connects it to this control's speakNow. It then writes the key into toolTip_ and calls refresh. That works for the results panel, which has one button. But two controls in one panel, each calling addShortcut with the same keys, would register two shortcuts for one sequence in the same scope. Qt would then see an ambiguous shortcut, and probably neither fires.

So I add a free function, addSharedShortcut, that owns a single QShortcut in the scope and asks a pick callback which control to speak through at activation time. If pick returns null, nothing is spoken. The lambda is connected with scope as its context, so it dies with the panel. I split the tooltip part of addShortcut into a public showShortcut, so controls can name the key without owning it. addShortcut keeps its behaviour by calling it. A test should pin down that F5 routes by focus, with example, examplemean or the example button picking the example control and anything else picking the word. It should also check that both tooltips mention the key.